The panel judges how its sound player ended by exit status alone. It treats 0 to 2 as the player's own ends and anything above as a crash or abort. Under Wine, an audio driver that aborts ends the process with status 0, so a player that died mid-sound looks like one that finished cleanly, and the lost start-up sound goes unreported. The panel needs a way to tell a player that ended on its own terms from one that was cut short, whatever the status, so the "cut short" line appears whenever the sound really was lost.

Today the player returns or calls ExitProcess with 0, 1 or 2 from several places. It returns from wmain on bad arguments, no output device or no stop line. It calls ExitProcess from PlayToTheEnd when PlaySoundW finishes or fails, and after the stop line is read. On the panel side, PlayerProcess::Stop reads the exit code and names the player only when the status is above 2 and it was not the panel's own kill. An abort that exits with 0, as a Wine audio driver does, lands in the "fine" range, so the status cannot carry this information.

The fix is a positive signal rather than a negative one. Every end the player makes itself first writes one byte to standard output, its report line. A single function does the write and then ExitProcess, and every return and ExitProcess in the player goes through it. That keeps any path from forgetting the byte. Crashes and driver aborts skip it by nature. I write the byte only when GetStdHandle gives a real handle, so a hand start with no stdout still ends with the right status.

The panel has to supply that line. Play creates a second pipe, makes the read end non-inheritable, and hands the write end down as hStdOutput and in the handle list. It closes its own copy of the write end after CreateProcess. Otherwise ReadFile would never see end-of-pipe. On a failed spawn it also closes the read end. Stop reads one byte only when the process has ended, which avoids blocking on a live player. A dead writer means ReadFile returns either the byte or failure at end of pipe. The pipe handle is closed in every case. The report now fires when the player ended without a word, except after the panel's own kill with kEndedByThePanel. The message changes to say "without a word". The class comment and a new member for the read end change to match.

Tests should pin down the following. A normal end, stopped or played out, gives no line. A player killed by the panel gives no line. A player that exits 0 without writing the byte is named. A player that writes the byte and exits with a high status is not named.